Choosing the three-currency checkout ("multi" mode) at the till fails. The form can be filled in, but evaluating or charging it only says "El cobro en varias monedas todavía no está disponible en este equipo." A minimarket in pesos that takes pesos, dollars and bolívares in one sale cannot close it.

The multi-currency checkout should be evaluated and charged through the same checkout as the one-currency mode. The stored payment rows must add up to the sale total, each currency must stay in the payment detail, and change must be given in the local currency. A mobile payment with no reference must be refused.

Right now `evaluarCobro` and `pagoDeFormulario` handle "simple" themselves. For "multi" they return a fixed "todavía no está disponible" failure. A separate multi-currency evaluation already exists, in `evaluarCobroMulti` with a `ContextoCobroMulti`. `ServiciosVenta` exposes it as its own synchronous command, building the context from the cart record through `contextoCobroMulti`. So the dialog can preview a three-currency payment but cannot charge it. The preview also follows a different path from the one `cobrar` uses, so the two can disagree.

I want one route. `ServiciosCobro` already owns the open checkout: the version, the session and the cart checks. Multi mode should go through the same `evaluarCobro` and `cobrar`. I could keep the venta command and add a matching multi charge beside it, but that duplicates the guards and leaves two places reading the cart.

`ContextoCobro` lacks two things the multi evaluation needs. One is the cart's reference text (`refTexto`). The other is whether the business takes delivery (`conDomicilio`). I will add both as fields. `ServiciosCobro::contexto` will fill them from the same record it already reads, with `refTexto` set only when it is a string. Inside the payment module, a private helper will turn a `ContextoCobro` into a `ContextoCobroMulti`, taking the rates via `tasasNeg` and the hidden methods from the config. After that, `evaluarCobro` in multi mode calls `evaluarCobroMulti`, and `pagoDeFormulario` calls a new `pagoMulti` that builds the `PagoArmado`.

Once that works, `contextoCobroMulti`, its declaration, the `evaluarCobroMulti` command in `ServiciosVenta` and its `cobro_multi.h` include can all go. The `CobroMulti` test that checked that context becomes a test of the form parsing alone. The `CobroSimple` test that expected "not available" now expects the multi rules: an empty multi form answers "El efectivo recibido no cubre el total." Whatever page code calls `evaluarCobroMulti` probably has to switch to `evaluarCobro` with `modo` "multi", and that still needs a look.

On edge cases, the bolívar pago móvil without a reference is the one I care about. The evaluation should label the confirm button "Escribe la referencia". `cobrar` must fail with "Escribe la referencia del pago: los últimos 4 dígitos o más." and leave nothing in `ventas_pendientes`. Change is the other: more is received than the total, so the stored `p_pagos` has to come back down to the total, and the change has to be reported in pesos.

The service test sets up Venezuela with COP as the currency, 4000 pesos per dollar and 20 pesos per bolívar. It rings up two products at 60000 and 40000 and checks that `abrirCobro` reports `multiMoneda`. First it tries 60000 COP cash, 10 USD cash and 1000 VES by pago móvil without a reference, then again with reference 4521. The test pins these results:
- the message "Venta cobrada · Pago móvil ✓" and vuelto "$20.000";
- a pending total of 100000;
- `p_pagos` as pago_movil 20000 with voucher 4521, then two efectivo rows of 40000 each, summing to 100000;
- three entries in `pago_detalle.pagos` and a vuelto of COP 20000;
- the ticket's detallePago "Pagó Bs 1.000,00 (Pago móvil) + $10.00 + $60.000 · Vuelto $20.000", and `abrirCajon` true because cash was taken.